The web server setting is honoured only on paper. When a saved camera is connected at start-up, the history says the web server is enabled on its port, but nothing is actually listening. On a first run, where the camera is chosen at the first show, or after picking another source, no web entry appears at all. Switching web publishing from the menu changes the setting and nothing else. Pictures should really be served once a camera is connected, however it was chosen. The history should say so only once the server listens. A port that cannot be used should switch web publishing off and tell the user.

Today `LoadSettings` connects the saved driver and then, if `WebActif` is set, records the `WEBEnable` message with the port. That is the only place the web entry is written, and nothing is started there. A first run takes a different path: `ChooseSource` connects a driver at the first show, or `actSourceExecute` asks the user to pick one. That path records nothing. The menu actions only copy the checked state into the settings. So the history claims a server that does not exist, and only on some runs.

The fix I want is a single place that starts the web server. It returns early if the flag is off or the server already listens, tries to start it, and records the entry only after it listens. If the port cannot be bound, it turns the flag back off and throws. The form calls that place after every driver connection: in `LoadSettings`, in `ChooseSource` and in `actSourceExecute`. On failure the form unchecks the menu item and reports the error. I could instead keep a record-only line in each connect path, but that just repeats the current problem three times. The toggles change too. They flip the flag themselves, start or stop the server with its history entry, and set the check mark back from the settings. That way a failed start cannot leave the menu claiming web publishing is on.

This test file pins the visible result in the history log. With defaults, web publishing is on, and the camera connects at the first show. So a fresh start now logs three messages: the start entry, then the web entry, then the stop entry. This holds for `freshStart`, for each row of `language` and for `secondStartHandsOver`. The web text depends on the language, so `language_data` gains a column holding "-- Activation serveur Web 8080 --" or "-- Web server started on port 8080 --". I keep both texts as constants next to the start and stop texts.

In `historyAcrossRuns` the first run now has its own web entry between its start and stop entries. The second run connects the saved camera while it reads the settings, so its web entry comes before its start entry, as before. The total goes from five to six, and the old literal becomes the shared constant. In `brokenSettingsFile` the settings path is a directory, so the defaults apply. The web entry lands at index 1 and the failure that mentions pixamoor.ini moves to index 2, for four messages in all.

`separateFoldersRunSideBySide` needs real care. Once the server truly listens, two instances on the default 8080 would collide, and one would lose its web entry. So before starting them I give each program folder its own port. I bind a `QTcpServer` on port 0 to get a free port, close it, and write a small ini with a `[Web]` section and `Port=` in CRLF lines. I create the folder first with `mkpath`. Closing the probe leaves a small window in which something else could take the port, which I accept. These web entries name the chosen port rather than 8080, so that test only checks that each log holds three messages.

One caveat remains. The other tests still run on 8080, so they probably depend on that port being free on the test machine. If it is busy, the web entry goes missing and the message counts fail. That would at least show up plainly as a count mismatch.